When the GIF writer fails, its error messages reach stderr without a trailing newline. This happens when ImageMagick throws during a frame write or close, when the target path is refused, when no picture was kept, and when the file cannot be opened or written. The next line printed, often another writer's "closing ... failed" line, then runs onto the same line, so logs are hard to read and line-based readers see a merged line. Each of these messages should end with its own newline. The same should hold for the branding reader's and the graph filter's messages, so that every failure report is one complete line.

In GifVideoWriter, every error path builds its message with fprintf to stderr, and the format string stops right after the last %s or the fixed text. That covers the Magick::Exception catch in WriteVideoFrame, the refused path in Close, the exception catch around optimizer_.Finish(), the "no picture to write" case, and the open and write failures in WriteFile. The other lines the recorder prints, such as "closing main writer failed\n" and "filtering not done on close\n", already end in a newline. So a GIF failure followed by one of them produces a single glued line. The fix is to add "\n" to each of these format strings, and nothing more.

I thought about adding the newline at the caller, or routing the messages through a helper that appends one. But the messages are printed directly at each site. The recorder's own stderr lines carry their own newline. And a helper would change more than the problem needs. Keeping the newline inside the format string is the consistent choice. The message text itself stays the same, so anything matching on the text before the newline still finds it. The strerror values and the quoted filename are unchanged. The same omission exists in BrandingWriter::Open's "failed to read image" lines and in VideoGraphFilter's "Unknown unsupported graph input type" line, so I fix those at the same time.

The GIF writer test compares captured stderr exactly against the expected text for each failure case. Those expectations must now end in "\n": no picture kept, a path outside the storage, a relative path, the ImageMagick command form, and a missing directory. That pins down both the text and the fact that each report is a single complete line. A refused branding file's lines deserve the same check, probably in the worker's end-to-end test.